A node defers making its properties until something needs them, and writes made before then should be kept and used when the properties are finally made. Filling a take's template does not respect this. Filling a non-default take probably forces the node's properties into existence even though that take links no curves to them. Its visibility value also comes from the property rather than from what the node currently holds. Filling any take should leave an unmade node unmade unless it links curves. The channel values it starts with (translation, rotation, scaling, visibility) must match what was last written, so animation evaluates from the right values.

Today `FillTakeNodeTemplate` calls `GetNodeProperty` for each of the three transform channels and for visibility, whatever `linked` says. It then uses `linked` only to decide whether to call `AddPropertyLink`. Getting the property probably makes the node's properties, so every take filled, including ones that only need starting values, defeats the deferral. The transform values already come through `GetDouble3`, which can answer for an unmade node. Visibility, though, is read only through the fetched property, so it depends on the properties having been made.

I'll keep the property lookup behind `linked` and hold it as a pointer that is null when the take isn't linked, so the link step just checks for a non-null, valid property. For visibility I'll read the value the same way `GetDouble3` does. Without handles it is the first unmade component of `eVisibility`; otherwise it comes from `mProperties[eVisibility]` when that is valid. I considered reading through `NodeBool`, but visibility is a double and the curve wants that value as is. In the linked case the lookup still runs before the value read, so the handles already exist and the value comes from the made property, just as before. The elsewhere work makes `SetDouble3` and the node getters keep and report written values through `UnmadeOf` instead of the plain defaults. That work is what makes reading values from an unmade node give the written values rather than the defaults. The take container's handling of steps applied to deferred takes also still needs a look so that other takes get filled consistently.

A test should write translation, rotation, scaling and visibility in various orders before the properties exist. Some writes should repeat, and some should return to the default. It should then check that the default take's channel values match what was written. It should also check that filling a non-default take leaves the node's properties unmade, while the default take still ends up with its curves linked.